The `--version` output of daxo-cli gives only the name, version and build id. It should also state the GPL-3.0-or-later licence and carry the usual notice text, so users of the command line see the licence terms. The GUI is getting a matching About entry under Help.

Today the CLI interface test requires `--version` to print exactly one line, "daxo-cli 2.03 (build …)", where the build is a hex hash of at least seven characters with an optional "+modified", or "unknown". I am adding the licence, so that regex must accept a following line that starts with "Licence: GPL-3.0-or-later" and then one or more further non-empty lines of notice text. I keep the tail loose rather than matching the full wording, so that rewording the notice does not break the test while the licence identifier stays pinned. The test name still mentions usage errors in one line, and that still holds for the error cases.

The help-versus-manual test pulls option names from indented help lines. Its prefix currently allows at most one short flag, and only a lowercase one. The new help text probably adds an option with an uppercase short alias, or more than one alias, such as `-V`. So I let the prefix take any number of `-x, ` groups with either case. I still need to check that the manual page lists the same long option.